Tile input state is kept in file-scope globals: the held-key release pending on X11, the last press used to judge double clicks, the latest input time, the touch flag, the focus a click took, and the group's key-depth bookkeeping. Tests cannot reset any of it, so one test's leftovers can change the next one's result. Keys are also turned into Windows-style virtual-key numbers, which loses information and duplicates what Qt already provides. I want this state to be resettable from a test in one step, and keys to reach the groups as Qt keys with their modifiers. Behaviour must stay the same, keypad digits included.

Today CommandTile.cpp keeps several statics in an anonymous namespace. `pendingRelease` holds a key release until the next key event shows whether it was real. `completesRepeat` compares key and timestamp, and refuses a zero timestamp. `lastPress` lets `mouseDoubleClickEvent` tell a true double click from a late tap. `latestInput` and `touchAction` back `inputTime()` and `actingOnTouch()`. `focusTaken` records the focus a click moved, so a press that does nothing can give it back. TileGroup.cpp has its own `keyDepth` and `keyGroup`. Every key press that reaches its group goes through `vk::fromKeyEvent`, which turns Qt keys into 8, 13, 37–40, 48–57, 96–105 and so on, and anything else into `vk::None`.

None of this state can be reached from outside its file, so a test has no way to clear it. A pending release or a remembered press from one test can decide the next test's outcome. The virtual-key layer is a second vocabulary that every handler must learn. It drops every key it doesn't list, and it exists only to keep the keypad apart from the main row. Qt's `KeypadModifier` already does that.

The state cannot live on each tile. A release, a double click's second press, or the focus a click took often lands on a different tile, sometimes after the first tile's window has closed. So I'm gathering it into one struct, `CommandTile::Input`, returned by a static accessor that holds a function-local instance. A test resets everything with `input() = {}`, and the QPointers inside still guard against dead tiles and groups. TileGroup gets the same treatment with `KeysInProgress`/`keysInProgress()`. For repeat pairing I'm switching to `KeyRepeats`. The release now records only group, index and pending, and the key and timestamp go into `repeats` through `released(key, timestamp, false)`. I need to check what that third argument means in the `KeyRepeats` declaration. A press asks `pairsWithRelease`, and `applyPendingRelease` clears `repeats` whether or not a release is pending.

For keys, `keyDown` takes the event's `QKeyCombination` and `arrowKey` takes a `Qt::Key`. `setSelection` is keyed on the bare `Qt::Key`, and `defaultKeyDown` looks up `key.key()`. That way a keypad digit selects the same tile as the main-row digit without the extra Numpad entries. Enter keeps both `Key_Return` and `Key_Enter` running the action.

There are some edge cases. The old check rejected a zero timestamp. I need to confirm that `pairsWithRelease` does the same, or else every timestamp-less pair will count as a repeat. Handlers used to receive `vk::None` for unlisted keys and now receive the real key. Any handler that relied on unknown keys being `None`, or on the Numpad codes 96–105, needs a look and needs to test `Qt::KeypadModifier` instead. Every `KeyHandler` lambda in the windows must move to the new signature. The header also needs `QPointer` and the `KeyRepeats` include.

Tests should reset both `input()` and `keysInProgress()` in their setup. A release followed by a press of the same key at the same nonzero timestamp must count as a repeat, with no `keyUp` reaching the group. A press of another key must apply the pending release. A quick second press on a different tile must not act and must hand back any focus it took. A press on the same tile within the interval acts once and clears `lastPress`. A keypad digit must select the same tile as its main-row twin, and Enter and Return must both run the action.